The APNG shrinking test insists that every output frame covers the whole thumbnail at offset zero. That forces the shrinker to re-encode the full picture for every frame, even when only a small area changes between frames, so animated thumbnails come out larger than they need to be. The shrinker should be free to write later frames that cover only part of the thumbnail. The test should still check that each frame, as a viewer would display it, matches the downscaled original canvas, and that timing, dispose and blend settings are preserved.

Today `read_animation` decodes every frame with the same `header` used for the default image. That only works because every frame has the full canvas size. The test then requires each frame control's width and height to equal the shrunk dimensions and both offsets to be zero, and it compares each decoded frame directly with `expected_canvases(frames)[i]`. Once the shrinker writes a frame smaller than the canvas, this fails in two places. The frame's pixel data no longer fits the shared header's size, so decoding is wrong. And the frame on its own is not the picture a viewer shows.

In the reader, I'll build a per-frame header for `decode_stream`. I copy a copy of `header`, then overwrite its first eight bytes with bytes 4 to 12 of the most recent entry in `read.controls`, which hold the frame's width and height. This probably relies on the header starting with the IHDR width and height, and I should confirm that against how `header` is assembled. The flush runs when the frame's data ends, so `read.controls.back()` should be the control that belongs to the frame being flushed. The default image keeps the plain header.

In the test, I'd rather not pin an exact region choice, because that is the shrinker's business. Instead I check what a viewer would show. I keep a `shown` RGBA buffer of the shrunk size, paste each frame row by row at its left and top offset, and compare `shown` against the expected canvas with `expect_shrunk_from`. This is valid because the test still requires dispose to be `kNone` and blend to be `kSource`: each frame overwrites its rectangle and stays. Only the first frame has to span the full width and height, so the initial zero fill never shows.

Before copying, I assert that left plus width and top plus height stay within the shrunk dimensions. These have to be ASSERT rather than EXPECT, so a bad control stops the test instead of writing past the end of `shown`. The delay numerator and denominator checks stay as they are. The comment claiming every frame is whole goes away, since that is no longer true.